The save-keeps-other-objects fuzz check only compares each untouched object's lines, trimmed and with "&quot;" read as a plain quote outside the start line. It cannot tell when a save leaves an object that used to read no longer reading, for example when a quote entity inside an attribute's start tag becomes a bare quote. The check should fail whenever an object that read before a save no longer reads after it. The screenplay round-trip fuzz target should compare objects the same way, so the two harnesses cannot drift apart on how a save lays out lines.

Today CheckOthersKept takes every object span of the text before the save and looks for a matching span in the text after it. Matching works through the file-local Normalised. That function trims each line and turns "&quot;" into a plain quote on every line but the first, which copies the rule the layout used to follow. The layout is now going to keep entities in an attribute line's start tag as well as in an object's start line. A quote turned inside a value like type="…" would end the value early and make the object unreadable, which is why. So the local copy of the rule goes stale. Another fuzz target also needs "lines as a save lays them out", so I'm moving Normalised into a shared fuzz support header as pv::fuzz::Normalised. The shared version will probably follow the new tag rule. The screenplay target's ReadableObjects switches to it too, instead of comparing raw trimmed ObjectText.

Text comparison alone is not enough, because a normaliser could agree with a bad layout. So kept() also has to check readability, using pv::ObjectReads on the span and its ObjectText. Those probably come from storydb/UnreadableParts.h, which I'll include. I work out readBefore once per span and only demand a readable candidate when it is true. An object that was already unreadable can stay that way, and the check must not expect a save to repair it. For unclosed spans, the candidate may have taken in lines freed by a removal or a move, so the text test stays a StartsWith. The readability test then applies to that whole larger candidate, and I should confirm it doesn't give false alarms there.

Alongside, the format unit test should show that an attribute whose type holds "&quot;" keeps the entity on disk while its value text turns to a plain quote. It should also show that the object still loads, and that the loaded form matches what LayOutStoryDatabase produces.